When the monitor starts before the desktop panel is up, which often happens at login, it never gets a tray icon. The window can then only be minimised to the task bar for the whole session, even after the tray appears. The icon should turn up as soon as a tray exists. Exiting from the tray's own menu must also keep working, since the clean-up now tears down that menu while it is still delivering the choice. Restore, exit and minimise should behave the same whether they come from the tray or from the face's buttons.

Today CreateTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() once and returns false if there is no tray. Nothing tries again later, so a monitor launched before the panel stays without an icon for the rest of the session, and HideWindow keeps falling back to showMinimized(). The dialog also builds the icon, its menu and the activation handling by hand. It tracks trayTipShown_ to avoid re-setting the tooltip, and it has OnTrayRestore and OnTrayExit slots. A CTrayIcon class already exists with Enabled(), UpdateTip() and a waitForTray_ timer, so the waiting-for-a-tray logic and the dedup of tip and icon belong there, not in the dialog.

The second problem is teardown. The tray menu's Exit reaches EndDialog, and the clean-up then runs DeleteTrayIcon, which deletes the icon and its menu outright. That can happen while the menu's triggered signal is still on the stack. I plan to split the clean-up into two steps: a new Remove() on CTrayIcon that stops waitForTray_ and hides the icon right away, followed by deleteLater() for the object. Stopping the timer matters here. Without it, a tray that appears during shutdown could make a half-dead icon show itself. DeleteTrayIcon also becomes a no-op when tray_ is already null, so calling it twice does no harm.

For the commands, I would rather not keep the tray restore, the tray exit and the face buttons as three separate code paths in the dialog. They move behind a MainWindowCommands object, created in the constructor with the dialog, the app, controller_ and the platform's Programs(). The tray's restoreRequested and exitRequested signals map to WindowCommand::Restore and WindowCommand::TrayExit, and OnButtonCommand simply forwards the name. The old restore did showNormal, raise, activateWindow and SetWindowHidden(false). The old button exit used EndDialog(1) while the tray exit used EndDialog(0), and the minimise button set the window hidden. I still need to check that the new commands keep those exit codes and the hidden-state bookkeeping. I also need to check what the command object now does with the button names that used to print "has no command yet".

HideWindow now asks tray_->Enabled(), which is true only while the icon is actually in a tray. Until the panel appears, the window is still minimised rather than hidden, so it cannot be lost. SetTrayTip always stores the text in app_.TrayTip, so a tip set before the icon exists is the one the constructor picks up. When the icon does exist, the text goes to UpdateTip together with app_.Icons[0], and the icon decides whether anything changed. I should confirm whether the old left(kTrayTipShown) truncation is applied inside CTrayIcon. If it is not, long tips would reach the tray unshortened.

The header loses the QSystemTrayIcon and QMenu forward declarations and the trayMenu_ and trayTipShown_ members, and it gains CTrayIcon and MainWindowCommands. It also gets Commands() and TrayIcon() accessors so tests can reach both objects. The QMenu, QPainter and QSystemTrayIcon includes leave this file. The OnTrayRestore and OnTrayExit slots go away, so anything else that connected to them needs a look.

Tests should cover four cases. First, with no tray at start the window minimises on hide, and once the tray arrives Enabled() turns true and hide() is used. Second, triggering exitRequested runs the clean-up without touching a destroyed menu, and DeleteTrayIcon twice is harmless. Third, after Remove() a tray that becomes available does not bring the icon back. Fourth, repeating SetTrayTip with the same text does not push anything to the tray.